The double filter view has no on-screen way to turn the low-pass or high-pass filter on and off. Each filter should get an "LP" or "HP" switch by its label. The gallery pictures should show those switches, dimmed and undimmed, and should also show what the view looks like when the high-pass is switched off.

Today the gallery test for the double filter builds a BoundDoubleFilter, sets the live values, and dims the view directly with view.setDimmed. Now the view carries two switches, which BoundDoubleFilter attaches and colours. Dimming only the view would leave the switches undimmed in the dimmed picture. A freshly built view would also not draw the switches' current state without a refresh. So the gallery should go through the binding's own setDimmed and refresh. That way the view and both switches are dimmed together, marked dirty, and refreshed the way the owning control's timer would do it.

I also want a picture that pins down the off state. I set "HighPassOn" to 0 on the processor before building a new binding. The gallery name should describe it. In that picture the high-pass handle should disappear, its label should grey out, and the curve should be the low-pass alone. The behaviour test separately checks that a click clears the HP switch's toggle and empties secondHandlePath, so the picture is mainly a visual check.